The dialog language's control data (attribute record, value table, tree links, template fields, source position) lives inside the run-time dialog item window class. That ties parsing and layout to the window layer. The data should sit in a window-free control type the dialog item builds on, so the language side stands alone.

The dialog item currently carries every language-level field itself: dcl_data, control_type, name, style, rect, the value table, the parent and sibling links, and the radio links. The tree links are typed as cl_dialog_item pointers, so walking them in get_item_radio and set_item_radio yields dialog items directly. Moving those fields into a base, cl_dcl_item, makes parent, next_sibling, radio_next and radio_first base pointers. Code in the dialog that needs the window side then needs a downcast. I add a single helper, as_dialog_item, rather than scattering casts. In the dynamic dialog's two radio loops only the step expression changes, since start still comes from get_control.

Edge cases: a null link must convert to null so both loops still stop at the end of the chain, and the BM_GETCHECK and BM_SETCHECK guards on GetSafeHwnd stay as they are. Because cl_dialog_item now inherits from both CWnd and cl_dcl_item, the cast has to adjust the pointer correctly, so as_dialog_item probably needs to be a static_cast and not a reinterpret. The other users change too: the tool-tip parent walk, dcl_describe and OnBnClicked. The prototype copy leaves dlg_dcl_data, and I still need to check where it ends up. A test should pin down that get_item_radio returns the checked position plus begin_value, and that set_item_radio checks only the wanted button across a radio chain.